Filling one playlist is currently handled in a single long routine. It opens and loads the playlist, finds the clip at its middle, locates that clip's stream, reads the stream, patches the playlist and saves it. Every early exit mixes bookkeeping with the actual work, so the routine is hard to read and risky to extend. It should be divided into clearly separated stages that can be followed and changed on their own. Every outcome and message a user sees today should stay the same, including dry runs on playlists that cannot be written. The wording of the interruption notice is also being revised.

Today `PlaylistFiller::fill` does everything in one body. It joins the playlist path and opens the file read-write with no sharing. In a dry run it falls back to read-only. It then checks that the file is RPLS, loads it into `image_` and confirms that the image can be patched. Next it parses the play list, picks `middlePlayItem`, walks a `PlayItemCursor` to that item, rejects streams that are not transport streams, and resolves the `.m2ts` file through `findClipStream`. Each failure returns `result` after `notFilled`, `describePlayListProblem` or an inline `snprintf` into `result.reason`. Only after all of that does it read the stream, patch the image and compare it against the original. That last part is what I want to keep in `fill`.

I plan to pull out two private helpers. `loadPlaylist` does the open and load. The `platform::File` has to stay open and unshared until the save, so the caller still owns it, and the helper takes it by reference. `writable` also comes back through a reference parameter because the later save and dry-run logic probably depend on it. It reports failure by returning false after filling `result`. `chooseStream` does the play-list parsing and the stream lookup, and it returns the `DirectoryEntry` pointer or null. It can be `const` because it only reads `image_.view()` and `bdav_`. In a const member, `view()` already resolves to the read-only overload, so the explicit cast goes away there. I considered returning a small struct holding the file, the flag and a status. Keeping the pointer-or-null and bool returns fits the existing `readStream` style better and needs no new type.

One subtle point is the local `image` view that `fill` used to capture before patching and then reuse for `sameBytes` after patching. That local no longer exists in `fill`. I take the const view of `image_` at the point of comparison instead. That should refer to the same buffer, since patching writes in place, but I want to confirm that `WholeFile::view()` never reallocates.

In `chooseStream` I set `result.outcome = NotFilled` once, before the transport-stream check, instead of in each branch. That check and the missing and ambiguous lookup cases then only write the reason. This also means a successful lookup leaves the outcome as NotFilled when control returns to `fill`. That seems harmless if every later path, including the `UpToDate` comparison and `readStream` failures, sets the outcome explicitly. I still need to check that each path really does. The trailing `return nullptr` after the switch only keeps the compiler satisfied; every enumerator of `StreamLookup` already returns.

Other changes go with this. The header declares both helpers and now includes `platform/file.h`, because `loadPlaylist` takes a `platform::File&`. Separately, `kInterruptedBeforeSave` changes from a complete sentence to a shorter clause meaning "because an interruption was requested". Wherever that constant is printed, the surrounding text probably needs adjusting so the message still reads as a whole sentence. That call site needs a look.

Tests should pin each user-visible outcome. A playlist that cannot be opened gives the open-failed reason. A dry run on a read-only playlist still shows the changes. A non-RPLS file and an unpatchable image both give the not-RPLS reason, and a failed read gives the read-failed reason. A list with no play items, a middle item that is not a transport stream, an empty stream folder, and a missing or ambiguous clip stream each need a test for their reason text. The up-to-date case must still be detected when the patch leaves the bytes unchanged, and a real change must still be written.